Patterns with long runs of stacked repetition operators behave badly today. A run of "?"s, for example thirty after one character, was found by fuzzing to make the platform's regex engine take exponential time. Twenty "+"s in a row is refused as too big. A mix such as "(a|)*+" is refused by the second matcher. Any run of "*", "+" and "?" written one after another should simply mean one operator and match quickly on both engines, the same way "a++++" already does.

Right now the screening pass treats every "*", "+" or "?" after a repeated piece as a fresh repetition of that repetition. It marks the pattern as stacked and wraps the piece again, so size estimates multiply with each operator. That is why "a++++++++++++++++++++" comes back as REG_ESIZE. The engines also get the run verbatim. The platform's engine blows up on many "?"s, and the second matcher refuses a repetition that sits directly on another, telling the user to put the inner one in parentheses. A run of these three operators has a simple meaning: all the same operator means that operator, and any mix means "*". Stacking them adds nothing.

I plan to track the run on the level itself: where its first operator stands, what the run amounts to so far, and the piece before it. When another "*", "+" or "?" follows, I fold it into the run. I record that the first operator's position becomes the combined operator and that this one is dropped. I reset the piece to the base and compute the repeat bounds from the combined operator. A brace interval does not join a run. It still counts as stacked, since "{2}" really does multiply, and a new atom ends any run. The engines then need the rewritten text, so a new helper has to apply the folds and the existing escaping of a stray ")" in one pass. Its call sites still need a look.

In the tests, the ESIZE case needs a new trigger, so I use deeply stacked "{2}" intervals. I add match cases for twenty "+"s, a long "?" run in "xa…b" against "xb", and "(a|)*+". The second matcher's refusal check moves to "(a|)*{2}", and its parenthesised counterpart "((a|)*){2}" should be accepted.